Batch conversion state lives in a global flag that callers set and reset by hand, and the per-run picture limit can leak into later work. Each run's settings, such as its batch mode and picture limit, should hold only for that run and be restored afterwards.

The script runner checks the global `BatchBusy` from batch_flags.h to decide whether to pop up the "not a valid file" info box when `LoadImageToQxDIB` fails. That flag is plain mutable state, and the loader tests have to reset it in `TearDown`, which shows how easily it sticks. The batch's picture limit lives separately in `CurrentPictureLimits()`. I'm moving both into a run context that a scoped object installs and restores. Here that only means asking `CurrentRun().Batch` instead of `BatchBusy` and including run_context.h in place of batch_flags.h. The rule stays the same: no box during a batch, one box otherwise.

The converter's `LoadSource` and `ConvertFileTo` need the same switch. The loader tests should use a `TRunScope` rather than assigning the flag. A batch test should check that a 1-megapixel setting fails a 1200×1000 picture and a 2-megapixel setting converts it, that no boxes appear, and that afterwards `CurrentRun().Batch` is false and `CurrentPictureLimits().maxPixels` is back to its default.